Writing primitives into a stream made of short blocks does not always give the same bytes as writing them into one long block. After a few leading octets, items that land at a block end can come out misplaced or padded wrongly, so the encoding no longer reads back. The write side should behave like the read side: whatever the block layout, the bytes written must equal those of a single block, and every item must read back. While an environment exception is pending, the write position should also stay where it stood. This matters because CDR output must not depend on how buffers happen to be split.

Today the inlined write fast path computes the item's aligned offset `a` from the unaligned start `o`. When `a` reaches `wlimit_`, it stores `o` into `woff_` and calls `write_slow`. The slow path then rebuilds the end with `end_of(woff_, k)`, aligning `woff_` by its own value. That only works while the inline offsets are in step with the true stream offsets. Once the fast path is closed (by `wat`, `sync`, `zero_tail` running out of room, or `open_write` declining because `(woff_ - write_offset()) & 7` is nonzero), they need not be. Aligning the raw offset can then pick the wrong padding. The result is probably the divergence seen near block ends after odd prefixes.

I'll split the two cases and mirror what the read side already does with `rhold_`. Every place but `env_closed` that closes the write path goes through one helper, `close_write`, which records the held position in `whold_`. `open_write` clears `whold_` once it has zeroed the tail, because from then on the padding behind each item is known to be zero. So when the path is open, the fast path hands the slow path the aligned offset `a`, and the end is simply `woff_ + k`. When `whold_` is set, `write_slow` ignores the inline offsets, starts from the held position and pads from there. Padding and item bytes advance through `wadvance`, which keeps `whold_` current. `env_closed` records `whold_` so the write position holds while an exception is pending. `swap` must exchange `whold_`. With these changes `end_of` has no users, so it goes.

The test should write 4100 items into a chain whose first block is 64 bytes, and into one large block, after each of 0 to 7 leading octets. It should compare the written bytes, then skip the prefix and read every item back. The old padding-across-blocks read case stays as part of that test.